Attention layers keep their query, value and output projection biases in whatever dtype and layout the checkpoint has. The planned single-vector attention path reads biases as plain contiguous 32-bit float buffers, so these biases need to be ready in that form once they are loaded.

Right now `AttentionWeights::take` passes the biases straight from `SpeechRuntime::take`. They keep the checkpoint's dtype, which is possibly half, and they may not be contiguous. The half-matrix class is getting a per-vector product that takes its bias as a `std::span<const float>`. To fill that span from a bias tensor, the tensor must hold floats in contiguous storage, or `data_ptr<float>()` is wrong. I would rather convert once at load with `.to(torch::kFloat).contiguous()` than at every call site on every decoding step. Widening half biases inside the kernel is the other option, but it would complicate the kernel for a handful of values. If a checkpoint already stores them as contiguous float, both calls return the tensor without a copy. The key projection has no bias, so it stays as it is.

The existing `multiply(x, bias)` takes a torch tensor bias. I still need to check that it handles a float bias correctly. A test should confirm that each loaded bias is float and contiguous and matches the checkpoint values. It should also confirm that attention outputs are unchanged.